In the 5-tone window, the encode and standards grids do not always show what the radio image actually holds. After an edit, a cell can show the raw typed text, such as "1a2B3" where the image stores "1A2B3". Leaving an entry that has no frame 1 blanks the whole row even though the image keeps its data and a Write still sends it. A cleared entry shows empty cells instead of empty frames. Every grid cell should show the stored value as soon as the edit ends, the same as a full redraw would, so the screen never misleads about what a Write sends.

Today `Tone5_Show` fills both grids from `Radio_Image`, but the edit handlers fill cells from the editors. `MSF_Encode_LeaveCell` copies `Text_Encode->Text()` into a frame cell when it has five characters, and `Combo_Encode->Text()` into the standard cell. `Combo_edit_Click` and `MSF_Chann_LeaveCell` copy `Combo_edit->Text()` into the standards grid. The frame box already stores every key, so the image is right. Only the cell is wrong: typed lowercase hex shows as typed, not as the stored form. Worse, when frame 1 of a row reads empty, `Encode_ClearRow` blanks all four cells while the image keeps the entry. The user sees nothing, but a Write sends the old data. `MSF_Encode_DblClick` blanks the cells itself and then clears the image, so it shows "" where a redraw would show an empty frame.

The cause is two ways of drawing the same cell. My fix is one way: a cell is always drawn from the image. I'll put the per-cell text into two helpers next to `Tone5_Frame_Text`. `Tone5_Encode_Cell(entry, col)` gives the frames for columns 1 to 3 and `Std_Name` for column 4. `Tone5_Std_Cell(n, col)` gives the period and the two digits. `Tone5_Show` then loops over them, with a small `Encode_Row_Show(r)` that redraws one encode row. The leave, click and double-click handlers all end by drawing from these helpers. I could call `Tone5_Show` after every edit, but it also re-selects the settings combos and hides the progress bar. That is heavier, and it risks the write-back that the "read before any box writes back" copy guards against. Redrawing one row or one cell is enough.

In the encode leave, the wrong-length frame is the one case where the move must not happen. The old code showed the message and refocused the box, but the grid had already moved its current cell. I'll ask the grid to refuse the leave (`Refuse_Leave`), so the box stays over its cell and the next keys still go into that frame. Whether that call keeps Row/Col as intended still needs a look in the grid class. Otherwise, the emptied-frame-1 rule stays: only a user's own edit that empties frame 1 clears the entry through `Tone5_Entry_Clear`. Then the row is redrawn either way, so an entry drawn without frame 1 keeps showing what it stores, such as its standard pick. I'll move the row-range check to the top (`r > Tone5_Encode_Count` returns), since the redraw indexes the image. `MSF_Chann_LeaveCell` gets the same bound before it redraws.

Comments that describe a list hidden without a leave after a click on the number column go away. The grid now raises a leave on a fixed-column click, and its own tests change to expect "leave" before "click". The 2-tone window has the same pattern in its decode grid and gets the same treatment. Its decode picks draw from `Tone2_Decode_Text`, and an encode cell left exactly as it opened keeps its bytes.

Edge cases include a cleared entry, whose frames draw as five blanks and whose standard draws as an empty name. Another is a pick made on an entry with no frame 1, which now stays visible after the leave.

Tests should check several things. A frame typed as "1a2B3" shows "1A2B3" once the cell is left. Leaving a frame-1-less entry shows its stored pick ("ZVEI1"). A double-clicked or emptied entry shows "     " in columns 1 to 3 and "" in column 4. A click and leave with no edit shows the stored row without any `Tone5_Show` call.